The firmware flash job with `--verify-config` should back up the controller's configuration, flash the new firmware, download the configuration again and compare the two. Today nothing runs that whole sequence through a real serial device against a simulated Orva controller. A firmware that quietly resets the configuration to the initial image could therefore slip past unnoticed. I want an end-to-end check over a pty covering two cases. A firmware that keeps the configuration must verify equal and exit 0. One that resets it must be reported with exit 6. In both cases the backup must hold what the controller held, and the firmware must actually reach flash.

The existing flash-job test checks verification and restore, and the refusal of a non-firmware file, but not a full session over a pty. For that, the bootloader simulator has to behave like a whole controller: it answers configuration downloads as the firmware would, runs the flash in bootloader mode, and after a boot delay comes back as the new firmware. `OrvaController` already models that, but `bootIfDue` is private, and there is no entry point that takes bytes with a time and a baud. I'll expose `feed(data, n, nowMs, baud)` with baud 0 meaning "any", because a pty carries no speed. I'll also make `bootIfDue` public so the simulator's own loop can drive the boot. The paced-output queue in `kelvane_sim` is written inline in its main, and the dump-writing in a helper beside it. Rather than copy them into a second simulator, I'll move them into a shared `PacedOutput`, `writeDump` and `readPrefix`, with timing in integer nanoseconds.

The test loops over two cases, with the simulator's after-flash behaviour set to `keep` and to `reset`. Before each case it clears `dir/.local` and the dump file, so the count of `.kvd` backups is exactly one per case. That count must hold even in the `reset` case, where verification fails. The boot time is 500 ms, so the tool has to wait for the new firmware before it downloads again. I'll wait on the simulator's lines "download served", "back firmware=106", "download served" with generous timeouts, and skip the test when socat is missing.

The test should pin down several things: the exit code per case; the order of events on the simulator; a dumped flash of 122880 bytes whose start equals the firmware body after its "Orva" header; and a backup equal to `SampleBuildingImage`. The backup is checked in both cases, because it must be taken before the flash whatever the firmware does afterwards.